Some lines in the manifest reader run past the project's line-length limit. One is the pair of single-line if/else-if checks that set the problem message for missing or conflicting columns. Another is the folder fingerprint emplace in next(). These lines should be reformatted to fit the style without changing behaviour, so the file passes format checks and is easier to read.

The constructor decides whether the manifest is usable. It checks that the patient and test columns exist, then checks that exactly one of the scan or study column sets is present, which it tests as scans == studies. Each condition and its problem assignment share one long line. In next(), the structured binding that emplaces the lowercased folder's fingerprint with a FolderUse of pair and row number is also one overlong statement. None of this is a logic problem. It is only width.

I am putting each problem assignment on its own indented line under its condition and leaving braces off, so the if/else-if chain and its messages stay exactly as they are. I am breaking the emplace after the equals sign with a continuation indent instead of adding a named temporary, so nothing changes semantically. The folders_ lookup still uses the same key and the same isNew check. There is nothing to test beyond the existing behaviour. The messages and the duplicate-folder detection should come out identical, and the formatter should report no further changes.